The record list can page forwards and backwards and jump to its first or last page, but it cannot be told to bring a particular list position into view. When the caller wants a given record visible, for example to follow the current card, it has no way to move to the page that holds it. That page should start on the same boundaries that ordinary paging lands on.

Today RecordListModel works out each page top inline. firstPage sets m_top to 0. previousPage clamps m_top minus m_rows at 0, and nextPage adds m_rows. lastPage takes m_rows times count divided by m_rows, then steps back one page when that equals a non-zero count, so a full final page is not followed by an empty one. A new showPosition(int position) has to put m_top at the start of the page holding the position. If I write that arithmetic inline a fifth time, it can drift from what lastPage computes, and the two must agree on where a page begins. So I am moving all the page-top arithmetic into a small ListPageTops helper with first, previous, next, last and holding. Each paging method calls the helper and keeps its own decisions: the hasRecordAt check, the letter-tab fallbacks, and the changed flags. I also declare showPosition in the header, with a comment saying the top moves to the start of the page holding the position.

The tests should pin down the helper at its boundaries. holding should give the same top for a position at a multiple of the row count and for the positions just after it, and the previous top for the position just before it. last should step back when the count is an exact non-zero multiple, and it should return 0 for an empty list. previous should clamp at 0, and next should add one page. The callers that should now call showPosition still need a look.